The data-driven test tables across the suite have grown long, and several rows add little beyond what neighbouring rows already check. Trim the launch-file parsing table to its distinct cases so every remaining row pins one behaviour and the table stays easy to read.

The launch-file table feeds `file(name, contents, expected)` rows. The expected value is "resume", "claim", both or empty. One row combines a session with an uppercase, unspaced code and expects "resume claim". Another expects a code containing O to be rejected. A third expects invalid UTF-8 in `sessionId` to yield nothing. The remaining rows still cover the individual paths: a resume session, a session with an empty token, a spaced lowercase code, a non-string code, malformed JSON and no file. I drop these three because they probably repeat paths that other rows or lower-level tests already exercise. This is the same pruning I am doing in the process-runner, install-check and permissions journey tables.

Before deleting them, I still need to confirm that other tests still check code-alphabet validation, UTF-8 rejection and the combined resume-and-claim case. If any of those behaviours would lose its only check, that row should stay. The `stateFile` test that follows is untouched.